In the private-message window's status bar, a state message sits beside the time of the last line. When both are long, the bar cannot show both in full, and the time can crowd the message out or get cut off with no way to read it. While a state is showing, the bar should split the room fairly, and the full time should still be readable, as the state message already is through its tooltip.

Right now `showState` sets the text of `m_state` and gives it a tooltip holding the full text. It shows the label only when there is something to say. It also drops the arrival panel's minimum width from 267 to 1 so the time can give up room. Nothing caps how wide the arrival panel can grow, though. A long time string can still take most of the bar, and once the panel is squeezed it has no tooltip, so the hidden part cannot be read. The constructor comment about the time giving up room it does not need describes this only in part.

While a state is shown, I will cap the arrival panel at half of the window's `width()`, and I will restore `QWIDGETSIZE_MAX` when the state is empty. The arrival panel gets a tooltip built from its own text, which is cleared when there is no state. This way, while a state is shown, each panel can be read in full through its tip. Because the tooltip copies the arrival text at the moment `showState` runs, it could go stale if that text changes without `showState` being called again, and that still needs a look. A test should check both cases: with no state, the minimum width is 267, the maximum is unbounded and there is no tip; with a state, the maximum is half the window width and the tip holds the text.